The message-building helper that formats warning and error text sits inside the ondrel library and its namespace. Yet it has nothing to do with filesystems or data blocks. It is a general service used by disc image preparation, the add command, flash card device checks and transfer errors. Every caller has to reach into ondrel for it. That blurs the boundary between the filesystem library and the application's own services. The helper should live among the other services, next to messages and host files. Callers should use it the way they use those services, and the messages produced must stay exactly as they are now.

Today this file includes the helper's header from the ondrel directory. Each time it builds a message it calls ondrel::Make_String.Begin_Message(), streams text into the returned reference, and hands ondrel::Make_String.Take_Text() to Line_Error or Line_Warning or returns it. This happens in four places. One is the interlaced size check, which reports that the disc file size should not exceed the interlaced size in K. One is the layout_note lambda, which returns the single-sided hint. One is the warning about dropped bytes beyond max_disc_drives. The last is the warning that the blow-up size is larger than the largest drive. None of this code depends on anything in ondrel apart from the helper's location.

The need is organisational. Make_String and its Message_Builder and Make_String_Buffer classes are plain string formatting, and their callers are services and media code. I am moving the header and source into the services directory and dropping the ondrel namespace around them, so the global Make_String sits beside Line_Error and Fatal_Error. I could keep the namespace and add a using-declaration in each caller, the way the test currently does. But the other services here are used without a namespace, and a leftover using line in every file would just keep the old coupling in view. So every call site loses its qualifier, and the test's using ondrel::Make_String goes away too.

This file only needs its include path changed and the ondrel:: prefix removed from each call. The same treatment applies to the add command's FS number mismatch error, Transfer_Error, Card_Device::Check_Extent, and one more file that only includes the header. The build description probably lists the old source and test paths, so it needs checking. I also need to search the whole project for any remaining ondrel::Make_String or the old header path. A stale reference there would fail to compile rather than misbehave. I should also check that no other global named Make_String or Message_Builder now clashes at global scope.

Behaviour must not change. The existing MakeString test, such as the one checking that Begin_Message forgets the last message's format, should still pass from its new location. It should pin down that each Begin_Message starts with clean formatting state and that Take_Text returns exactly what was streamed. That matters for callers like Check_Extent that set std::hex and setfill before a later message is built.